The hostile-input tests hold a case that does not fit there. ElfWalkGoesNoFurtherThanTheNewElementsMayTake builds a file with fifteen sections over 1 MiB of calls and runs it in a child process against the shared memory budget. It is really a check of how a patch's limit caps the ELF walk. It belongs with the ensemble patch limit tests, at a smaller size. The hostile-input file should keep only cases that guard memory against crafted inputs, and should not depend on helpers it no longer uses.

The hostile-input file has two ELF cases that share one tail: write old, patch and new into a TempFolder, apply them in a child with kHostilePatchLimit, and check C_DISASSEMBLY_FAILED, peak growth under kMemoryBudgetKiB, and that "keep" survives. The first case, from OverlappingElfSectionsImage, is truly hostile. Its 20000 PROGBITS and 20000 relocation sections of 1 MiB each would make a 40,000 MiB walk if it were read naively. The second case builds its image with ElfImage: fifteen copies of a section over 0x1000 plus 1 MiB with an 0xE8 byte every five bytes. That walk is within what a file may take without a limit. It fails only because the limit caps what the rebuilt programs may walk. So it tests how the limit is accounted, not defence against memory blow-up. A child process and a 1 MiB payload are more than it needs.

I am moving it into the ensemble patch tests under EnsemblePatchLimit, keeping its name. There it uses 256 KiB of calls and a 64 KiB new file, so the walk of fifteen times the file goes past what the new file's elements may take. It can drive the applier directly there, which keeps it fast and makes plain which limit it tests. Once this case leaves, nothing in the hostile-input file uses ElfImage, so its include of elfimagebuilder.h goes. The ensemble test file picks that include up instead.

The remaining hostile case has to keep its setup and assertions whole, including the child outcome, the memory budget and the untouched new file. The moved test should show that the patch fails once the walk passes the new elements' share and not before.